Each extraction test file carries its own subclass of the extractor to record log messages, scan results and written files, and the copies have drifted apart. In the ten-frame raw run test, the reference CSV table is regenerated through FERRULE_REGENERATE_GOLDEN, while the other golden tests use FERRULE_UPDATE_GOLDEN=1, so one update does not refresh every reference file. The tests also cannot check how many output writes failed, or that this number covers only one run. One shared way of observing the extractor, one update switch, and checks on the per-run failure count are wanted.

This raw-sequence run test file defines its own `Extractor` subclass of `MetaDataExtractor`. It hooks `logSignal`, `scanFinishedSignal` and `csvWrittenSignal`, keeps messages, the scanned pair and a list of written file names, and offers `texts(level)` and `scanAndRun`. The CSV, scan, XMP-sidecar, engine and selection-set tests each have a near copy that exposes a different set of protected members. I am moving all of them onto one shared spy header, and in this file the local class becomes an alias to it. That only works if the shared spy provides everything this file uses: `messages`, `texts`, `scanned`, `scanAndRun`, and a list of written file names. I still need to check those in the header.

The CSV output test already uses `written` on its spy to hold tuples of file, line count, column count and separator. The shared spy cannot give that name two shapes, so this file switches to `writtenFiles` for the plain list of paths. The ten-frame assertion then reads against that list, and the expected value stays the single CSV path.

The golden comparison here reads the CSV and, when FERRULE_REGENERATE_GOLDEN is set, overwrites `kGoldenTable` before comparing. The option-table test has its own `expectGolden` driven by FERRULE_UPDATE_GOLDEN=1, which also reports a missing reference file. Rather than teach this file the second variable, both go through the shared golden helper. That gives one switch, one failure message, and the same write-then-return behaviour everywhere. The argument order there is path first, then text. The comment at `kGoldenTable` should name the new switch so nobody goes looking for the old one.

The actual behavioural check is the output failure count. In the render-settings test, the RenderSettings path is made a directory, so the write fails with "Is a directory" while the CSV still finishes. After that run I expect `outputFailureCount()` to be 1. The edge case is persistence: if the count only ever accumulates, a later clean run would still report a failure. So the test removes the blocking directory with `rmdir`, calls `run()` again on the same extractor without rescanning, and expects 0. That pins down that the count is reset at the start of each run, not at construction. It also relies on the scanned sequences surviving between runs, which `run()` probably allows, but I should confirm it.

The sibling tests get matching checks. An unwritable CSV counts 1, and so does a CSV cut off by a file-size limit. For the XMP sidecar, both an unwritable path and a size-limited write count 1, and the size-limited one must leave no file behind. The size limit moves into a scoped fixture, so the limit and the SIGXFSZ handling are restored even when a test fails partway through.